The runtime is gaining many new main-thread window operations: geometry, move, resize, style, focus, placement following and menus. Each cross-thread call that returns a Result repeats the same boilerplate of waiting for the answer, checking that the event loop still exists, and converting that case into an error. That boilerplate should become a single shared call, so every new operation reports a stopped loop the same way.

Right now ask_window calls answer_on_main<Result<bool>>. That gives an optional which is empty once the event loop has gone. The function then checks it, returns Error built from event_loop_gone_text, and otherwise unwraps it. The runtime is about to gain many Result-returning operations: geometry, move, resize, restyle, style_flags, follow_placement and popup_menu. Their cross-thread callers would each repeat those four lines. So I want a helper that runs the callable on the main thread, waits for it, and folds the missing-loop case into the Result it returns. I'll call it result_on_main<T>. It will sit in a header named for what it does, on_main.h, instead of main_thread_answer.h.

Every file that included the old header has to switch to the new one, including child_views and the header for window queries and reads. The behaviour has to stay the same. A live loop passes through the runtime's own error, for example "window X not found". A stopped loop still returns the event-loop-gone message. Tests should pin down both paths for ask_window. I'll probably keep answer_on_main as well for optional, non-Result reads such as current_page_url, but that still needs a look.